On Windows, the promise that an interrupted run leaves no half-written temporary behind is not tested. The interrupted-run test exists only for POSIX signals. The Ctrl-C path also depends on the system's default handler to end the process. Under Wine that handler does not give the usual Ctrl-C exit status, and the stream can be flushed into the file that was just removed. I want Ctrl-C during a write to remove the temporary and end with the standard Ctrl-C status on Windows and under Wine. I also want a test that proves it, and that test should skip cleanly when no console is available.

Right now the console control handler, remove_pending_and_end, takes pending_lock, deletes pending_temp if a write is in progress, and returns FALSE. The default handler then ends the process. On real Windows that gives STATUS_CONTROL_C_EXIT. Under Wine the status is different. Also, between our return and the process actually ending, the runtime can flush the open stream, and that flush could recreate the file we just deleted. The lock is held on purpose so the main thread cannot rename the file in the meantime, so the handler really is the last word. I'll have it end the process itself with TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT) and return TRUE. That does not depend on the default handler, it matches the status Windows gives, and no stream gets flushed. Events other than Ctrl-C, Ctrl-Break and close still return FALSE immediately.

For the test, the interrupted-run section is under #ifndef _WIN32 and uses fork plus raise. Windows has no fork, so I'll give it its own branch. The test binary re-launches itself with --gtest_filter=WindowsInterruptChild.* and passes the working folder through an environment variable, TAVRIK_INTERRUPT_DIR. The child test skips when that variable is missing, so a normal run of the suite does nothing. When it is set, the child changes into the folder, opens item_mgr.h through open_output, writes a line, flushes, and calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). If the handler works, the child never gets past its Sleep. If it does wake up, it exits with 3, and if setup fails it exits with 2. Both are distinct from the status we expect.

Sending to process group 0 reaches every process on the console, the parent included. So the parent registers a handler that returns TRUE. It does this once, through a function-local static, so reruns don't stack up handlers. Handlers are called in reverse order of registration, so ours is asked first and the parent survives. Under Wine without a terminal there is no console, and GenerateConsoleCtrlEvent fails. The child then exits with a dedicated status, 77, and the parent skips instead of failing. I clear the environment variable right after CreateProcessW so it cannot leak into later tests.

The parent waits with a 60-second bound, which is longer than the child's 30-second sleep, and it closes both handles. It then expects the status to be STATUS_CONTROL_C_EXIT and the work folder to be empty through work_entries(). Those two checks pin down the exact status and that no temporary is left behind. If a flush after the delete brought the file back, the empty-folder check would catch it.

I should check that the Windows headers included in this test file define STATUS_CONTROL_C_EXIT, and that fs::u8path(work_dir) handles non-ASCII folder names. The CreateProcessW call inherits the console because it passes no creation flags, and the test relies on that.